The button panel code and its neighbours are full of magic numbers and repeated screen tests. The keys-only screen, F1, is checked with a bare comparison against ScreenF1 in many places. Button ranges appear as literal 0..20, 12..18 and 81..94. The mouse limit is recomputed as the animation height plus 12. A local panelShown helper is copied into several files. This makes the layout hard to follow and easy to break when one copy changes and another does not. I want these rules stated once and read from one place, with the screen's behaviour left as it is today.

Today the button panel file decides whether it is on the keys-only screen in five places: drawButtonFace, redrawWaveButtons, buildButtonPanel, lightStateButtons and redrawButton. Each spells out a comparison of screenIndex or the screen argument against ScreenF1. buildButtonPanel outlines cells 0 through 20 and writes captions for panels 12 through 18. It passes 81 and 94 to drawPanelImage as the drawing panel's button range. setUpMouse confines the pointer starting at row.animHeight + 12. Nothing in the file says what any of those numbers mean. The drawing code has its own FirstPanelButton and LastPanelButton set to 81 and 94, and its own copy of the animHeight + 12 limit.

The cause is simply that the vocabulary was never written down. The button header only says FirstWave is 0 and "0..11: the twelve wave shapes". So every caller re-derives the layout, and panelShown is duplicated in at least two command files with identical bodies. I'll name the ranges in the button namespace: FirstWave, LastWave, FirstControlPanel, LastControlPanel, LastCaptionedPanel, FirstDrawingButton and LastDrawingButton. I'll also name each control panel and note that indices 76 to 79 are unused. Screen predicates such as isKeysOnlyScreen and hasS2Panel come from the vocabulary header and replace the direct comparisons. The include of show_kind.h gives way to vocabulary.h and index.h.

For panelShown, I could keep a static copy per file with a better body. But two identical helpers is exactly the drift I'm trying to stop. Instead I'll define one panelShown next to toggleButton in this file, outside the anonymous namespace, and delete the local copies elsewhere. It probably needs a declaration in the button panel header so the command files can call it, and I should check that header. For the mouse limit, r.buttonPanelTop is the natural source rather than a new constant. That assumes buttonPanelTop really equals animHeight + 12 on every screen. I need to confirm where it is set before relying on it, and the drawing file's confineToPanels should change the same way so the two stay in step.

Edge cases: LastCaptionedPanel must stay at 18 (TimeZeroPanel), so the screens and components panels still get no captions. LastControlPanel is 20, which keeps the outline loop covering all 21 cells. The drawing file's constants should alias the button ones, not keep their own literals. In the other files, changeToF4 indexes dtFactor by 3 and calls setUpScreen with 3. Those can use ScreenF4, but only if ScreenF4 is indeed 3, which I should check. The subShow test against 2 can use a named dipole value. A local variable in stepShow named panelShown would shadow the new function, so I'll rename it to something like fieldsDrawn.

The behaviour should not change at all. On F1 the wave previews still go undrawn, captions and lit state buttons are still skipped, and the 'f' key still won't enter wave drawing. The S2 check in dispatchCommand keeps meaning F4 or F5.

A test should pin down that isKeysOnlyScreen is true only for F1 and hasS2Panel only for F4 and F5. It should also check that the named ranges keep their old values: 0–11, 12–20, 12–18 and 81–94. Finally, the mouse's upper limit after setUpMouse and after confineToPanels should equal the old animHeight + 12 on each screen.